The graph bar's drop-down button shows the cursor popup only when a curve window is active. With a history window active it opens empty, even though graph commands are now routed to the history view. The button should offer the active history view's cursor menu just as it does for curves, so both views are handled the same way.

Right now the aboutToShow handler in InstallGraphBarPopup clears the menu, casts the active child frame's view to CQV7411N_NewFrameView, and returns early if there is no such view or it has no curve. Otherwise it copies the actions of the curve's BuildCursorMenu into the button's menu. A history view fails that cast, so the popup stays empty. Meanwhile RouteGraphCommand now sends graph commands to GetActiveHistoryView before trying the curve, so the bar's buttons work for history windows but the drop-down does not.

I'll take the curve view from GetActiveCurveView instead of repeating the qobject_cast by hand. If that gives nothing, I'll fall back to CHistoryViewWidget::BuildCursorMenu. If neither view is active, the menu stays empty as before. This needs the history view header. The handler dereferences GetCurve() directly, so I should check that GetActiveCurveView only returns views that have a curve. A test should open a history window, show the graph button's menu, and expect the history cursor items. With a curve window it should still show the curve items.